Exporting to MPEG-1 video fails at some source frame rates. For example, a 15 fps clip makes the encoder refuse to open, even though the frame rate was chosen from the rates the encoder itself advertises. Any requested rate should map to one that MPEG-1 actually opens with, so exports always start. A 25 fps request should still come out as exactly 25 fps.

Right now FitFrameRate replaces a non-positive rate with 25/1. If the encoder has a supported_framerates list, it returns the entry nearest to the wanted rate using av_find_nearest_q_idx. For MPEG-1 that list has five unofficial rates (5, 10, 12, 15 fps) after the standard's eight. The encoder then rejects those at open time. So the list cannot be trusted for MPEG-1. A wanted 15 fps matches 15 exactly and opening fails, and 5, 10 or 12 fail the same way.

I could filter the advertised list at runtime, but there is no clean marker for which entries are unofficial. The simplest fix is to special-case AV_CODEC_ID_MPEG1VIDEO. For that codec I pick from a fixed, zero-terminated table of the eight standard rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60. Other encoders keep their own lists, so libx264 still keeps 15 fps, and the existing checks on that should still pass.

Low requests like 5 fps will round up to 24000/1001, which is acceptable. 120 fps clamps to 60. The test should open a real mpeg1video context at 352x288 yuv420p for 5, 10, 12, 15, 25 and 120 fps and assert that avcodec_open2 succeeds each time. It should also pin that 25 fps maps to exactly 25/1.